When a list with a left column (an image list box or a checked list box) shows a column header, the header is not split to match the rows. It should show two separate cells: a narrow one over the image or check column and one over the text column, each with its own raised edge. The label goes only in the text cell, and the left cell stays blank. This matters because the header should line up with the columns beneath it, and a single bar running over the image or check column looks wrong.

The header bar already pushes the rows down, and a selected row still starts below it; an existing test covers that. For lists with a left column, though, the header is probably drawn as one raised cell across the whole width, with the label placed as if there were no image or check column. The fix belongs in the header painting for these list kinds. It should take the left column's width (L, which is 32 for these controls) and draw two raised cells: one from x 2 to L + 2, and the text cell from there to the right edge. The label should be placed inside the text cell only. I prefer to do this once in the shared header drawing, keyed on whether the list has a left column, rather than overriding it in both CKesImageListBox and CKesCheckedListBox. That keeps the two kinds from drifting apart.

The edge cases are at the boundary. The left cell's right edge and the text cell's left edge fall on neighbouring pixels, at x 33 and x 34, so neither raised edge may cover the other. The inside of each cell, for example x 20 and x 40 at y 9, must still be plain button face. Plain lists without a left column must keep their single-cell header, and their existing header test should keep passing.

The new test loops over both kinds, an image list built with 3 and a checked list built with 4. Each gets the header switched on and "Name" set as label 0. It checks face colour inside both cells and non-face colour at x 33 and 34. It checks there are no dark pixels in the left cell's box (x 4 to 32, y 4 to 15) and some dark label pixels between x 36 and 196. While here I also put braces around the one-line conditional EXPECT in the row-colour test, for style only.